Enqueuing a folder from the selector walks the whole tree on the GUI thread. On a root page row the folder can be a whole drive, so the window freezes for as long as the walk takes, and nothing can stop it. The walk should happen off the GUI thread, stop when the selector shuts down, and give up after a sensible number of entries. When it gives up it should say so on the console.

Today AddFolderToPlayList(list, path) recurses through AddFolder with only two guards: a visited set of device and inode pairs against link loops, and kMaxAddDepth. Activate calls it inline for kActivateEnqueue, so a drive-sized tree blocks the thread that asked, which is the GUI thread. I want Activate to hand the walk to one of the selector's workers through StartJob, and SelectorStop to call StopJobs first. The walk therefore needs a way to be cancelled, so I give AddFolderToPlayList an optional const std::atomic<bool>* stop and an entry budget, maxEntries, which defaults to a new kMaxAddEntries of 100000. Both go into FolderWalk. AddFolder checks them before each directory entry and decrements the budget. When the budget runs out, the outer call prints "stopped after N entries" on the console.

I use default arguments so existing callers keep compiling and behave the same, apart from the new bound. The disc and archive branches return before the walk and ignore both limits. The header comments need updating: the threads note should now name the workers, and the doc comment should say the function may run on any thread. A test should pin two things. The walk must stop at the budget, and it must return promptly once stop is raised.